The game's message and error boxes can show text the user typed or text read from a file. Today, if that text contains something that looks like markup, such as "<b>", the box may render it as formatting instead of showing the characters. These boxes should always display the text exactly as it was typed or read.

The helper `boite` builds a QMessageBox with the icon, the application title, the text and a single Ok button, then runs it. Both `message` and `erreur` on PlateformeQt go through it. It never sets a text format, so the box uses Qt's default, which is probably AutoText. That mode guesses rich text whenever the string looks like HTML, so a quoted name or file line containing angle brackets can turn bold or vanish. Escaping every caller's string would spread the fix across callers, and any new caller could forget it. Setting Qt::PlainText once inside `boite` covers every box the helper builds, and a short comment will say why. The trailing period that `erreur` appends is unaffected.

The existing test already captures title, text, icon and button count from the active modal box. I'll also record `textFormat()` and check it is Qt::PlainText for both the plain and the error box, with a message saying a typed "<b>" must show as typed. While in the file I'm also reflowing a few one-line function bodies (`plateforme`, `installerPlateforme`, `montrerModal`) onto separate lines, with no change in behaviour.